The rehearsal that runs before the music starts should rehearse every scene, not only the temple, and leave nothing behind. The intro, tunnel and credits first frames change records of their own: the intro's camera, the tunnel's orbit and the credits' chain of bars and captions. Those records must be as they were once the rehearsal ends, so the real run starts clean. No GL state the rehearsal turns on may stay on either, including its scissor box. Otherwise the first visible frames of those scenes would start from rehearsal leftovers.

The rehearsal test today only covers the temple. It sets up the pre-music state (a solid texture, identity matrices, no fog, `previousFrameTime` of 12.5), calls `rehearseScenes()`, and checks three things afterwards. The temple model still has its one object with 12 faces, fog is still off, and the frame time is kept. Now `rehearseScenes()` is meant to draw every scene in order, and the intro, tunnel and credits each mutate a state record on their first frame. If the rehearsal draws them without putting those records back, the real first frame would see a camera already moved, an orbit already advanced or bars already counted.

So I'm widening the existing test rather than adding a separate one per scene, because the property is the same for all of them. I reset `introState`, `tunnelState` and `creditsState` to default-constructed values first. After `rehearseScenes()` I check the fields a first frame touches: intro `tilt`, `mainEyeY` and `boxCentreX`, tunnel `orbitEye[0]`, credits `barCount` and `captionX[0]`. Where the default is obviously zero I compare with zero, and otherwise with the default-constructed value. The test name changes to say it covers every scene, and the test file now includes the intro, tunnel and credits scene headers.

The rehearsal probably confines its drawing with a scissor box so nothing shows. The test should pin down that `GL_SCISSOR_TEST` is disabled afterwards, with a message naming the leftover scissor box. The existing temple, fog and frame-time checks stay as they are. Inside `rehearseScenes()` each scene's record will need saving and restoring around its draw, and that still needs a look.